The routine that records size and modification-time stamps for newly inserted clips mixes two unrelated strategies in one loop. One strategy uses the IDs that the insert returned. The other, used when no IDs came back, uses the last inserted row ID for a single clip, or matches several clips by path through the staging table. A flag threads through every step, so the routine is hard to follow and easy to break, and it builds row values it may never use. It should read as two plain cases. Behaviour and SQL must stay exactly the same.

Today `insertStamps` takes the clip range [begin, end) together with `ids`. It sets `byId` when `ids.size()` equals `end - begin`. It then runs one loop that fills `stamps` in one of two row shapes. With IDs a row is the ID, size and mtime. Without IDs a row is the index, `anchorPath`, size and mtime. The loop also counts `stamped`. After the loop the routine branches three ways. With IDs it does a multi-row INSERT of `(?, ?, ?)` groups. With one clip and no IDs it does a single INSERT through `LAST_INSERT_ID()` or `last_insert_rowid()`. Otherwise it takes the `staging` lock, stages the rows, and inserts by joining `Clips` against `CwsStaged` on path.

The trouble is structural. Each row is built in a shape chosen by a flag, so which columns go into which SQL depends on that flag and on a count kept beside the vector. In the single-clip case with no IDs, the loop fills a four-column vector that nothing then uses. A reader must hold all three paths in mind to see that the placeholders match the values.

I plan to split the routine in two. One function takes the IDs and only does the ID insert. The other takes no IDs and holds the single-clip insert and the staged insert by path. The choice between them moves to the one caller in `dbCWSInsertClips`, under the same test as before: `ids.size() == end - begin`. I also considered keeping one function and just moving the branches earlier. But the two cases share nothing except the loop over `clip.stamp.known()`, so two small functions say more. In the path function, the single-clip check comes before any rows are built, and the staged rows are built only where they are used.

With `stamped` gone, the counts come from the vectors: `stamps.size() / 3` for the ID insert and `stamps.size() / 4` for `stage`. Both equal the old `stamped`, since each known stamp adds exactly three or four values. The single-clip path still does not check `stamp.known()` itself. That matches the old code, and the caller only calls when `std::any_of` found a stamped clip, so a one-clip range that reaches it is known. The staged path still holds the `staging` lock around both the stage and the insert. The function name passed to `dbCwsRun` stays "dbCWSAddClip" in both functions.

Nothing else should need to change. The old name is probably called only from this caller, but I still need to check the rest of the project for other callers before I rename it. A related tidy-up elsewhere builds the `indexes` vector only when the look-ahead needs it. That is the same idea, not a dependency.

Tests should fix the behaviour on each path. With IDs, only clips whose stamps are known get `ClipFiles` rows, and each row goes to the right ID even when unknown stamps sit between known ones. Without IDs and with one clip, the stamp goes to the last inserted row on both MySQL and SQLite. Without IDs and with several clips, a mix of known and unknown stamps yields rows only for the known ones, each matched by path. A range with no known stamps must not call either function.